Several tests create their own scratch folders under the temp directory, each with its own naming scheme, and clean up by hand at the end of the test body. A failing assertion skips that cleanup, so folders are left behind. Some names depend only on the process id, or are fixed, so concurrent runs can collide. Every test should get a unique folder that is removed reliably.

In the camera test, ImageFolderSourceCyclesAndSkipsBrokenFiles builds its folder as temp_directory_path plus "camera_folder_" and the pid. It calls create_directories and then remove_all as its last statement. If any ASSERT fails before that last line, the folder stays on disk. The pid-only suffix is the same for every test in one process, and the name could also clash with another build running at the same moment. The other test files repeat the same pattern with small differences: random_device suffixes, TempDir plus the test name, or a fixed name.

I want one RAII helper in tests/support/scratch_folder.h, constructed with a prefix. It makes a unique directory and removes it in its destructor, and every test uses it. Here that means a const ScratchFolder named scratch, a reference folder bound to scratch.path(), and no manual remove_all. The "missing" subpath check still works because the helper's path supports operator/ like before. Nothing new needs a test of its own. The existing assertions should keep passing, and no folder should be left behind, even when a test fails.